The form editor gives no quick way to turn paragraphs into bulleted or numbered lists. Teachers adapting report forms have to build list markers by hand. The format toolbar should have two buttons, "Aufzählung" for bullets and "Nummerierung" for numbering, that switch the current paragraph into or out of a list. The Format menu should also offer "Nummerierung und Aufzählung..." for finer settings. Pressing the numbering button on a bulleted paragraph should turn it into a numbered one, and pressing it again should remove the list. This matters because lists are common in the forms.

Today buildFormatBar adds one action per paragraph kind, each of which merges a block format, and then the zoom actions. buildFormatMenus has entries for character, paragraph, borders, tabs and styles, but none for lists. I plan to add a separator and two actions to the format bar, "•" and "1.", with the tooltips "Aufzählung" and "Nummerierung". Both call a shared toggle in KVListStyle on the editor's text cursor. I'll add a menu entry that opens TfrmWPNummerierung::Execute. I want the toggle logic in KVListStyle rather than inline in the editor's lambda. The writers need the same notion of list kind, level and marker text: the native XML writer records list, list-style and list-level attributes, and the RTF writer emits \ls and \ilvl and a hanging indent. Keeping it in one place avoids drift between them.

The edge cases sit in the toggle semantics. On a paragraph that is not in a list, a button creates a list of its kind. On a paragraph already in a list of the other kind, it switches the kind instead of nesting or removing. On a paragraph already in a list of the same kind, it removes the block from the list. It is also worth checking how toggling behaves with a multi-paragraph selection, though the test covers a single paragraph. KVTextDocument::copyFrom clears the object index on the copied first-block format and re-creates the list, so lists probably survive copying.

The test builds a TfrmKVWPFormularEdit and finds the toolbar by the object name "FormatBar". It locates both actions by tooltip and checks that the menu text is present. It then types "Deutsch" and triggers the actions in turn. The first block's marker should be "•", then "1.", and after a second "Nummerierung" the block should have no textList(). The test reads the marker through KVListStyle::markerText, so it needs that header and QToolBar.